The kill-loop test sends a fixed number of SIGKILLs to a running program. It counts how many ended the run, but not whether each one caught the run with outputs still unwritten. A kill that lands after the last output is written proves nothing about outputs being left whole or absent. On a loaded machine many kills land late, so the test can pass while checking almost nothing. The test should keep killing until enough kills have interrupted real work, within a bound. It should fail if too few ever do, and its report should say how many counted.

Right now the loop runs exactly Kills times. Odd passes kill at a random moment within the measured run time. Even passes kill after a random number of bytes written, up to outputBytes. After each kill the loop bumps `landed` when WIFSIGNALED holds and otherwise expects exit status 0. It then inspects the output directory for partial and stray files and reruns to completion. The summary prints Kills and `landed`. Nothing asserts that any kill hit while outputs were still missing. A signalled process whose outputs are all present exercises no half-written state. That happens when the signal arrives between the last rename and the exit, so those kills say nothing about atomicity.

The real measure of a useful kill is being signalled while the Findings from Inspect still list missing outputs. So I'll add an `interrupted` counter. It is bumped only when WIFSIGNALED(status) holds and `left.Missing` is non-empty. Because that needs `left`, the counting has to move below the Inspect call. I'll move the `landed` increment there too, so both are kept in one place. The non-signalled branch keeps only its exit-status check.

Rather than raising Kills and hoping, I'll turn the for loop into a while loop. It stops once `interrupted` reaches Kills or the pass count reaches a cap. I'll set the cap at four times Kills and name it MostKills. A larger pass count is also possible, but bounding it keeps the run time finite when the machine is starved. Requiring a quarter of the kills to count is loose enough for a crowded box. By my reasoning about timing, kills aimed by bytes written probably count more often than kills aimed by the clock, since the byte count has to be reached before the kill is sent. The odd/even alternation still keys off `kill`, which now has to be declared before the loop and incremented at the top of each pass, so the first pass is still a time-based kill. A comment by the constants should say why a kill only counts with outputs still to write, and what the cap implies.

Edge cases: the loop can end at MostKills with fewer than Kills interrupted. I'll then assert `interrupted == Kills`, with a message giving the total passes, how many ended the run, and how many ended it before its last output. That failure is the one that matters: the test no longer passes having checked nothing. The per-pass expectations about entries, partial and stray outputs, and the rerun completing all stay as they are on every pass, counted or not.

The printed summary should report the actual pass count `kill` instead of the constant, and add the interrupted figure beside `landed`. Then a reader can see how much slack the run needed. What the test now pins down is at least Kills kills that truly cut a run short, each leaving every output whole or absent, and each followed by a rerun that completes it.